Whether a preference such as album art, genre, lyrics, duplicates, clear comments or incomplete albums is on is looked up by a raw string key. The same small helper is copied into several files. A misspelled key silently reads as off. The settings should be read through one typed place, so a key cannot be mistyped and the lookup logic is not copied around.

Today Worker has its own `isOptionOn`, Clusterer has `optionOn`, and AcoustIDQueue has `clearComments`. Each one calls `Option::forKey` with a latin1 or literal string and treats a missing option as false. Because a typo in "albumart" or "clearComments" just yields false, nothing warns when a key is wrong. I want a central `Options` header, reached through "base/options.h", with one named accessor per preference: `albumArt`, `genre`, `lyrics`, `duplicates`, `clearComments`, `incompleteAlbums`. Each caller then uses these and its local helper goes. That beats keeping a shared string-taking helper, because the key spelling then lives in one spot only.

The accessors must keep the current meaning: a missing option reads as off, and the value is read at call time. That matters for the comment in `enrichAlbum` that a preference change takes effect from the next album. I still need to check that every other includer of "base/option.h" is moved over. A test should pin that each accessor maps to its old key and returns false when that option is absent.